Today every frame of beacon length in a KISS log is decoded as telemetry, even when another station on the same channel sent it, so that station's bytes end up in the data. Users want a way to decode only the beacons from a chosen AX.25 source call sign and optional SSID, and to see how many frames were left out.

In this header, ProcessFrame treats any un-escaped frame of exactly kBeaconLength bytes as a beacon. It decodes that frame, and ReadStats counts bytes, frames, beacons and timestamps. Nothing looks at the sender, which is why another station's beacon-length packets get decoded. The filter will live on TelemetryState as an optional source filter. ProcessFrame will still count the frame and take its timestamp text. When a filter is set and the frame is beacon length but comes from a different source, it will count the frame in a new otherSources field and return without decoding. ReadStats::operator+= has to add the new field too, or merged totals will drop it.

I'm adding a counter instead of dropping these frames silently so the summary can explain why there are fewer beacons. The same rule needs to go into StreamingExport's OnFrame and CountFrame paths and into RawFrameIndex, or the counts will disagree between paths. The raw frame log still gets every frame. A test should show a foreign-source beacon counted in otherSources and not decoded, a matching one decoded, and the frame count unchanged either way.